The marker preset code and its neighbours are laid out inconsistently with the rest of the project's formatting style. Function bodies open their brace on the signature line, short functions are squeezed onto one line, and alignment of trailing comments and tables varies. The goal is for these files to match the project's house formatting, so diffs stay clean and an automated formatter stops flagging them. Behaviour must not change.

In this file, the preset helpers lookOf, setCommonValues, toolBase and loftedArc, and the public parameters(std::string_view), all open their body brace on the same line as the signature. The style used elsewhere puts a function's opening brace on its own line. Nothing is wrong with the logic: the Lofted Arc shortcut, the lookup through the looks table, and the fallback to a default MarkerParameters all stay as they are. So the job is purely presentational. I only move each function-definition brace onto the next line. I leave the looks table, namespace closers, and control-flow braces inside bodies untouched, because the formatter keeps those attached.

I run the formatter over the sibling files in the same pass instead of hand-editing only this one. That means the test file's one-line lanes overloads get expanded, and an empty class body becomes "{ }". Trailing comments drop to a single space, long parameter lists such as applyToolRules join back onto one line, and the acceptedLengths table gets column padding. In-class accessors that are one-liners, like rgb and rgba in the reader, probably stay compact under the formatter's rules. No test needs to change in meaning. The existing MarkerParameters tests, including the per-field default cases, should pass unchanged, and that is the check that nothing semantic moved.